The Code 128 reader test file declares very generic helper names at file scope: a result struct called Read, a sample struct called Sample, and a generator function called Generate. These are likely to clash with names of the same spelling in other test sources or headers when the test sources are built together, and that would stop the suite from compiling. The reader test file should build cleanly next to other test files and headers, with no change to what the tests check or how they behave. The generic names should give way to ones that say what they belong to.

In the reader test file, an anonymous namespace holds a small struct named Read. It carries the symbology identifier ("]C0", "]C1", or placeholders such as "(refused)" and "(not built)") and the decoded bytes. The fixture Code128ReaderTest returns it from CheckBuildAndRead and ReadNew. Outside the fixture there is a struct Sample, which pairs the typed form of some data with the content a reader must return, and a function Generate, which builds a Sample from a std::mt19937. The tests GeneratedDataAreReadBack, Gs1DataReadWithIdentifierAndSeparators, PaymentSampleReadAsItsFortyFourDigits and TheFrameworkCreatesTheSymbolThroughTheTypesRow all use these names.

The anonymous namespace keeps them local to one translation unit, and that is the weak point. If the test sources are merged into a single unit, which a unity or jumbo build does, two files that each define Read, Sample or Generate in an anonymous namespace end up as redefinitions in the same unit. A header that declares something called Read or Generate at a visible scope could also make the calls ambiguous. These words are common enough that I should expect a sibling test, probably one for another symbology or for the art builder, to use them too. I still need to check which names the other sources actually use, but the fix does not depend on that answer.

The code points to two other options. One is a named namespace per file. That would still collide if another file picked the same namespace name, and it adds qualification noise. The other is to turn the helpers into nested types of the fixture. That works for Read, but Sample and Generate are used at namespace level, and moving them into the fixture changes more than I need. The smallest fix that stays readable is to prefix the names with what they belong to. Read becomes ReaderRead, Sample becomes ReaderSample, and Generate becomes GenerateReaderSample. The longer function name also reads better at its call site inside the test loop.

The edge cases are about consistency, not behaviour. Every declaration, return type and local variable that uses the old names has to change together. That covers the two fixture methods, the four test bodies, the local inside GenerateReaderSample, and the loop variable in the generated-data test. The brace-initialised returns such as {"(refused)", {}} keep working, because the member layout of the struct stays identical. The random sequence is unchanged: the generator still consumes values from the same mt19937 in the same order, so a printed seed still reproduces the same data. Other names in the file, such as Block, DeleteAll and kCheckTextBytes, look specific enough, but I should check whether any of them also appear in sibling test files.

Nothing outside this file should need to change, since every renamed entity has internal linkage. Other test files that define their own Read or Sample may also deserve prefixes, so that a future merge cannot collide from the other side. Any such renaming is separate work.

No new test is needed, because behaviour is unchanged. The existing suite still has to compile and pass unchanged: identifiers "]C0" and "]C1", the 44-digit payment content, and the framework path reading back either "010490123456789410ABC" or "Code 128\t42". Building the tests in a combined configuration, if the project supports one, is the real check that the collision is gone.